The design-list header still keeps the to-host and incoming message queues as generic object lists of text items. These lists hold the panel's design objects, but the queues belong to the protocol's traffic. Messages should live with the protocol state, so that list set-up, release and tests no longer have to handle them.

Today stDesignLists carries toHost (slot 6) and incoming (slot 7) as stObjList pointers holding stTextItem. CreateDesignLists builds them first, ahead of tips, keys and LEDs, and FreeDesignLists releases them last. Readers such as orph_read_to_host take the first item under ListLock, the test helpers without it, and then call RemoveTextItem. Message traffic is protocol state, though. It is probably better held as a typed queue on Protocol(), with Front and Remove working on stQueuedMessage bytes. Then no caller has to take the list lock or cast items. I am moving the queues there rather than wrapping the old lists, because keeping both would leave two sources of truth.

Here I drop the two fields and correct the comments on CreateDesignLists and FreeDesignLists. Slots 9 and 10 stay null, and CreateDesignLists still returns 1 when every list it makes is created. The rest needs a look in the implementation file: it must stop creating and freeing these lists, and every reader of DesignLists().toHost or incoming has to switch over. Tests should pin down that frames read from the to-host queue keep their order and bytes. They should also check that CreateDesignLists still succeeds with three lists.